FSEngineClientHandler owns its private data through a raw pointer that is deleted by hand in one branch of the destructor. The handler should hold that data with automatic ownership, while still deliberately keeping it alive when the still-alive thread fails to stop at shutdown.

Today the constructor allocates Private into a raw d, and the destructor deletes both d->thread and d only when the thread is not running or stops within wait(5000). Otherwise both are left allocated on purpose, because the thread keeps using Private while the process ends. This works, but ownership is only implied by that branch. If anything goes wrong between allocating d and the end of the constructor, nothing frees it. I want d to be a std::unique_ptr<Private> so cleanup happens by default. The header declaration has to change to match, and the destructor probably needs to stay defined here, where Private is complete.

With a unique_ptr, StillAliveThread is given d.get(), since the thread only borrows the data. In the destructor, the branch where the thread has stopped just deletes the thread and lets the pointer free Private. The timeout branch calls d.release() so that Private outlives the handler for the thread that is still running.

A test should check that normal teardown runs without errors under a leak checker. It should also check that a thread which does not stop in time never sees freed data.